Two preferences source files each carry their own private copy of the same "is anything at this path" check. Both count a path that cannot be looked at as taken, not as free. Keeping two copies invites drift: if one copy's rule for unreadable paths changes and the other's does not, free-name picking and leftover cleanup could disagree with the store's writability checks. I want one shared definition, owned by the file-system layer that both files already use. Separately, the listing of unrescued copies sorts newest first by a roundabout index dance, and it should read plainly. Behaviour must not change.

Today the moves file defines a file-local `exists` that calls `VXPreferencesVfs::lstat`. It answers true when lstat succeeds, or when it fails with any errno that `VXPreferencesFailure::ofErrno` does not classify as `Absent`. The store file has a second `exists` with the same body, naming `Absent` through its local `Kind` typedef, and a differently worded comment. Both serve the same purpose: a path we cannot inspect is assumed occupied. That keeps `freeName` from choosing a name that might already be in use, and keeps the store from deciding a file is "made in the folder" when it may already be there.

Two copies of a rule this delicate are the problem. Both files already route every file-system call through `VXPreferencesVfs`, so the check belongs there as `VXPreferencesVfs::exists`, with the same lstat-then-classify semantics and the comment that explains why unknown counts as taken. I am not adding a shared helper header or leaving one file to call into the other. The Vfs layer is the natural owner, and `lstat` and `errno` are already read there, so there is no new dependency. I still need to add that declaration and definition in the Vfs files. I also need to check that the errno from lstat reaches `ofErrno` untouched, as it does in the current inline body, with nothing in between that could overwrite it.

In the moves file every call site switches over: `freeName`'s probe loop, the leftover cleanup in `finishAtLaunch`, the taken-name guard in `moveWithLog` (both the condition and the message that picks `to` or `toLog`), `writeUnread`, the log unlink in `finishMoves`, and the chain of checks in `finishRecordedMove`. In the store file the same happens for `unwritable`'s `made` test, the log check in `openAndRead`, the message choice in `connect`, and the `holds` fallback in `finishMoves`. Once nothing calls them, both local definitions go.

While I am in `unrescuedCopies` I want to drop the parallel `modified` vector. Right now it pushes into `copies` and `modified` in step, sorts an index vector with a lambda that reaches into both, then rebuilds a sorted copy and swaps it in. A small local struct pairing each `Copy` with its mtime lets me sort the pairs directly and then append the copies in order. The comparison stays the same: a larger `modified` comes first, and a tie falls back to the path in descending order. An entry with `err` set still gets mtime 0, so it lands after any copy with a real mtime. `std::sort` is not stable, but the key includes the path, and paths from one directory listing are distinct, so the order is fully determined, as it was before. `copies->clear()` still runs at the top, so appending at the end is correct.

The edge cases are the ones the shared rule already covers. A permission-denied or loop errno must still count as existing. So must any other errno that `ofErrno` does not call `Absent`. Otherwise `freeName` might reuse an occupied name, and `moveWithLog` might try a link onto a target it could not see. `freeName` still gives up past 100, and that behaviour does not change.

Tests should pin the shared `exists`. It should return false for a missing path and true for a regular file and for a dangling symlink, since lstat sees the link itself. Where the test harness allows it, it should also return true for a path inside an unsearchable folder. For `unrescuedCopies`, a test should list several copies with distinct and equal mtimes plus one that fails to stat, and assert newest first, descending path on ties, and the failing copy last.